When a message is moved into the spam archive, the archived copy keeps whatever permissions the mail program gave it. Often that is readable by everybody on the machine. Archived mail, like the other files the program writes into its folder, should be private to the user, whatever the session's umask or the source file's rights. The spam-analysis test should prove that the archived copy is not readable by group or others.

Today the archive step moves the message into the archive, and the copy carries over the source's permissions. A message saved as owner read/write plus group and other read therefore stays world-readable in the archive. Elsewhere a private-copy helper that sets owner read/write only, and a process-wide umask of 0077, are meant to cover this. The archiving path is probably meant to go through that helper too, but that still needs a look. Chmodding inside the test would prove nothing. So in TheFileMovesIntoTheArchiveAndCountsAsMissedEachTime I give the source file owner read/write plus group read and other read before Analizza runs. Afterwards I check that the archived file has neither ReadGroup nor ReadOther set. The existing checks on path, content and the missed counter stay as they are.

Separately, the rule list's Corrente has become an accessor, read as Corrente() and set with setCorrente. RuleFiles also no longer takes its third boolean argument. The dicitura check in AddActionsAskRefuseAddAndConfirm has to call Corrente() or it will not compile. Other test files that use Corrente or RuleFiles need the same update.